The main window's source no longer matches the project's formatting: some Qt includes are out of alphabetical order, and the call in rememberView is wrapped differently from the formatter's layout. Please bring the file back in line so later diffs touch only real changes.

The include block puts QGuiApplication before QFontMetrics and QVBoxLayout between QLayout and QMenuBar, so the list is not sorted. In rememberView, the KeepViewSettings call breaks its brace list across two lines with a deep hanging indent. That is probably not what the formatter produces at the configured line width. Nothing here is a bug. The file only drifts from the style, and any later reformat would mix that noise into unrelated work, such as the current caption and hint changes.

I will move QGuiApplication before QKeyEvent and QVBoxLayout between QTimer and QWindow. I will rewrap the call so that the store and the whole settings list sit together on the next line. The arguments stay the same: scale, full screen, and the captions and hints checked states. The call stays inside the store_ check. The Qt headers stand alone, so reordering them does not affect the build. No new test is needed. The view tests that save captions and hints and read them back should still behave the same, and they confirm nothing changed in behaviour.